The brimlow command line reports every problem the same way, with exit status 1 and a message that does not name the command. Scripts cannot tell a mistyped call or a missing setting, where nothing was done, from a real failure such as a page that was not delivered or a file that could not be read or written. Errors should name the command and exit with a distinct status for misuse. When a recipient name is unknown, the error should suggest the closest names in the directory.

Today the header declares a free function `Fail` that prints one line on standard error and returns 1, and every command uses it. That covers a bad `--mode`, a missing `--to`, an unknown recipient, a failed download and a failed export alike. `CommandContext` holds a flat `args` vector, and `Values` rescans it for `--name VALUE` pairs and returns a fresh copy each time. The context does not know which command is running, so no message can name it.

I am moving failure reporting onto the context. It gets two methods: `Fail`, for work that went wrong, and `UsageError`, for a wrong call or set-up where nothing was done. Both need the command's name, so the context gets a `command` field. It also gets a `settingsFile` field, which probably lets a set-up error point to the file to fix. The three exit codes become named constants so callers and tests share them. I am parsing options once into a map from name to every value given, in order. `Values` can then return a const reference and `Flag` becomes a simple count. `Values` on an absent option has to return a reference to an empty vector that outlives the call, not a temporary. Every caller of the old free `Fail`, including export and import, has to switch to the context methods.

For unknown recipients I am adding `ClosestNames`, a case-insensitive match on a few edits or containment, nearest first, capped at a limit. Tests should pin down each exit status, that the message names the command, and the ordering and limit of the suggestions, including when nothing is close.